The renderer checks its input only for being a regular file. It fails every problem with the same "no such file" message. An unreadable or oversized score gets past that check and only fails later, without a clear reason. Every entry point of the renderer should refuse a bad input up front, name the file, and say the real reason.

Today the page renderer's Run, the single-file path in main and the wav tool's readable lambda each test std::filesystem::is_regular_file. On false they all print "vantra3-render: <path>: no such file". That text is wrong for a path that exists but is not regular, and the check says nothing about whether the file can be opened or whether its size is one the program reads. The reader already has OpenRegularFile with kDefaultReadLimit, which throws FileError with a message naming the file. So I put one shared check in the render helpers that opens the file with that limit, closes the descriptor, and prints e.what() on failure. That is better than extending each copy of is_regular_file.

Run and the single-file path in main now call that check. They keep their own outcomes: Run returns false, main returns 1. The wav tool's lambda goes away in favour of the same check, in both its batch and single paths. What the check does on a folder, FIFO or device depends on OpenRegularFile; the header says those are refused without being read, but that still needs a look. Tests should cover a missing path, a folder and an oversized file. Each should give a message naming the file, and the batch run should keep going past the bad input.